Every CLI command registration passes a fourth argument that is always nullptr. It clutters every command file, and anyone adding a command has to remember the placeholder. Remove that unused slot so each registration lists only name, usage text, the session flag and the handler.

Every CliRegistrar across the command files is built from a brace-initialised descriptor of five values: the command name, usage string, a boolean, nullptr, and the Run function or lambda. The fourth value is nullptr at every call site I'm touching, so the slot is dead weight. I'm dropping it from the descriptor rather than giving it a default value, because a default would leave an unused field in place and keep callers guessing what it is for.

Aggregate initialisation is positional, so all registrations must drop the nullptr together. That includes check, relink and duplicates here, and the lambda-based add-tags and del-tags elsewhere. If one is missed, the handler would land in the wrong slot and probably fail to compile, which is useful. I still need to look at the descriptor struct and at the dispatcher, and remove any reads of the old field. A test should confirm each command still resolves by name to its handler and keeps its usage text and boolean flag.